Every end-to-end test of the cv740srv service builds and drives its own copy of the service harness. Each test has its own code for a free port, for writing files, for the private directory with its links to the binary and firmware, for the config XML, for starting the process and waiting for "System started" in the syslog, and for stopping the process. The telnet test and the diagnostics-protocol test each carry this setup, with their own timeouts. I want one shared harness that all the e2e tests use, so that a fix or a timeout change is made in one place. The tests should check the same things as before.

The telnet e2e test runs the whole service lifecycle by hand. It makes a QTemporaryDir and takes its canonical path plus "/srv" as the root. It checks that the CV740SRV_PATH binary is executable, links it and any firmware directory into the root, and makes filesystem/configuration, filesystem/backup and run. It writes cv740srv.config as an inline XML string. It then starts a QProcess with XDG_RUNTIME_DIR pointed at root/run, stdout sent to null and stderr forwarded, and polls syslog.log every 50 ms for "] System started\n", allowing up to 60000 ms. In cleanup it calls terminate, then kill if the process has not finished within 30000 ms. The diagnostics test has its own copy of freePort and writeFile, its own StartTimeout and ModemTimeout, and its own packet and client helpers. The two copies are already starting to drift.

The fix is a shared support header in namespace e2e that both tests include. It provides freePort, writeFile, configXml and propertyLine for building the config, one Timeout constant, and a Service class. Service owns the temporary directory, the links and the run directory. It offers path() for paths relative to the root, writeConfig, start, waitStarted, running, stop, and process() for callers that need the raw QProcess. I would rather have one object that owns the directory and the process than a set of free functions. Most of the setup has to happen in a fixed order, and cleanup must always reach the process.

In this test, m_dir, m_root and m_process become one Service m_service. initTestCase checks m_service.valid() and still makes the two filesystem directories, since those are specific to this test. The config is built from propertyLine calls for telnet_port, telnet and debug in that order; the port must still come before the switch. I pass false as configXml's second argument, which probably leaves out some default part. I need to confirm what that flag does so the XML does not gain a property that changes what listeners are made. user.ini stays as it is and is written through m_service.path. The start-up wait becomes waitStarted(). The console connect loop and the profile replay loop now use Timeout in place of the literal 30000 ms. Cleanup calls stop() only if the service is still running.

stopsCleanly needs to keep its own terminate and its checks on exit status and exit code. stop() probably falls back to kill, and that would hide the very failure this test exists to catch. So that test goes through process() and waits up to Timeout. The check also matters because stopsCleanly has stopped the service before cleanupTestCase runs, and a second terminate on a finished process would be wasted.

There are edge cases to watch. If the service exits during start-up, waitStarted has to notice and return early, or the failure only shows after the full timeout. The old loop reported "cv740srv ended during start-up", while the new call only reports "system loop did not start", so that message is less precise. Timeout replaces 60000 ms for the exit wait and 30000 ms for the connect loop, so its value changes those limits. I need to check it is long enough for both. The diagnostics test drops StartTimeout and ModemTimeout too, so ModemTimeout's note about CV_TIME_SCALE has to survive wherever that scale is now set.

No new test case is needed, since the refactor should not change what is checked. Every existing assertion should still pass. These include exactly two "] Telnet session started" lines in the syslog after a clean stop, the profile replay, and a normal exit with code 0. The diagnostics test should also still pass with the packet and client helpers moved into the shared header.